When the Rovive 2 import finishes, its notice only says how many pictures could not be taken ("5 Bilder konnten nicht übernommen werden."). Nothing says which files or which articles, so the user cannot find and fix them. The list of rejected number values ends in a bare "…" once it is long, and that hides how much is missing. The notice should name each failed picture with its article, up to a sensible limit. Anything past that limit, pictures or values, should be stated as a count, for example "und 2 weitere", so the user can see the full extent.

Right now `outcome` adds one of two fixed sentences when `m_failedPictures` is above zero, and all it carries is the count. `CopyImages` simply adds whatever `PictureImport::store` returns, so the names are lost at that point. If the user is to learn which files failed, the import has to collect them as it goes. Each name also needs its article title, because a bare path like "../draussen.jpg" means little without that.

I will give `CopyImages` a `title` parameter with an empty default, so any other callers keep compiling, and pass the title from `importItem`. `PictureImport::store` must hand back the failed entries in a list. I am calling it with `{}` as a fourth argument and a `QStringList*` as the fifth. Whether `store` already accepts that, or what that fourth argument means, still needs a look. Each failed entry goes into a new member, `m_failedPictureNames`, as a pair of title and picture as given. `work()` must clear it next to `m_failedPictures`, or a second run would report the first run's pictures.

The text itself goes into a new `failedPicturesText`, modelled on `rejectedText`. It takes the first ten names and groups them under their article. A new group starts only when the title differs from the previous one. That works because all pictures of one article are appended together. Two adjacent articles with the same title would merge, which I can accept. Titles are cut to 40 characters and entries to 80 with the existing `shortened`. I compute the remainder as `m_failedPictures - named`, not from the list length. That way the total stays right even if `store` counts a failure it doesn't name. Singular and plural follow the same pattern as the old sentences, now with a colon and the list.

In `rejectedText` I also replace both ellipses with counts. Once `kNamedArticles` articles are listed, every further article adds to `restArticles` and its size to `restValues`, and it is skipped. The old code appended "…" at exactly that size and then dropped the rest silently. Within one article, the fields past `kNamedFields` become " und 1 weiterer" or " und N weitere". That number comes from `article.size() - fields.size()`. The closing phrase has three wordings: one value in one article, several values in one article, and several values in several articles. One value always means one article, so there is no fourth case. The total in the lead sentence still counts every value, so named plus counted always adds up to it.

I could keep the picture count in `outcome` and append names separately. But one function that builds the whole sentence keeps the wording consistent with the values text and keeps `outcome` short. The header gains the declaration, the `QPair` include and comments on the new behaviour.

Tests should pin down several cases. The existing full-import expectation must now list the five missing pictures under their article. For twelve missing pictures in one article, the notice should name ten, in the given order, and then say "und 2 weitere". For the rejected-values case that used to end in "…", the notice should say "und 1 weiterer Wert in einem weiteren Artikel". For one article with six bad fields among five articles, the notice should show both the per-field remainder and "3 weitere Werte in 2 weiteren Artikeln".